The settings window handles the runtime-component checks itself (VC++ 2005–2012, DirectX 9c, XInput). It starts the background check, owns a private window message, and maps the results onto each row's status text and install button. This logic should move out of the frame into one self-contained piece that the frame only hands its window to. That keeps the frame smaller and lets the check-and-display path be exercised on its own.

Today CSystemSetFrame owns a CRuntimeCheckWorker. InitWindow asks it to run and post kWmRuntimeStates (kWmUser + 302) with a heap RuntimeStates* that the frame must free. ShowRuntimeStates then walks the kRuntimeRows table, sets each text to 已安装 or 未安装, and probably toggles the button. SetRuntimeCheck replaces the whole worker to inject a check. All of this lives in the frame even though only the runtime rows care about it. I'll move it into a CRuntimeRows object. It holds the check and the worker, and is attached with the window handle and paint manager. The frame then keeps a single m_runtimeRows and drops ShowRuntimeStates, the message constant, the row table and the two old includes.

SetRuntimeCheck becomes SetCheck on the existing object, so injecting a check before InitWindow has to still take effect once Attach runs. The worker's thread was joined when the window object went away, and the new owner must keep that. The message routing that called ShowRuntimeStates probably also moves into CRuntimeRows and needs a look. Tests should pin three things: an injected check's states land on the right text and button names, the RuntimeStates allocation is freed, and destroying the frame mid-check doesn't touch freed controls.